The proxy has no way to show how it is doing while it runs. Operators cannot see request counts, statuses, bytes moved or durations without parsing the access log. They want an optional status listener, set as "Listen" under a "[Status]" section in the settings file (for example 127.0.0.1:9128 or [::1]:9128), that serves GET /metrics with live figures. When no status listener is configured, a request must cost exactly what it does today. The listener's address stays as it was at start even if a settings reload changes it.

Right now Run builds the proxy server, sets its port, listen addresses, rules and connection limit, and hooks OnRequestDone so every finished request's record goes to the access log. Nothing keeps running figures. The settings reader is about to get an optional StatusListen endpoint, so Run has to act on it. When it is present, Run must create something that counts request records and a small server that serves those counts.

I'll create the counter, a TMetrics, only when settings.StatusListen is set, and hold it in a unique_ptr that is null otherwise. The OnRequestDone lambda captures the raw pointer and counts only when it is non-null, so without a listener the per-request path costs one pointer test and nothing more. The counter has to exist before the proxy server, because the server's workers call OnRequestDone and it must outlive them. Declaring it first makes it destroyed last. I prefer this to always counting and merely not serving: a shared counter touched by every worker is a cost I don't want to impose on people who never asked for figures. The new benchmark measures that cost on one thread and on two.

The metrics server starts after SetActive. It gets the endpoint, the counter and the proxy server, probably so it can report live state such as open connections. I'll print its Url so the operator sees where the figures are. On shutdown it must be reset before server.reset(), because it reads from the proxy server. The explicit metricsServer.reset() in front of server.reset() guarantees that order.

The reloader already keeps Listen and Port as they were opened, since those sockets aren't reopened. StatusListen needs the same treatment: the listener is bound once at start. Otherwise a reload would leave settings describing an address nothing is listening on. A test should check that a reload keeps the old StatusListen, that no counting happens without the key, and that the endpoint parsing tests cover brackets, port range and bad forms.